Two connection tests on the account service hash passwords with a high iteration count. This makes them slow and may make CI runs drag. They should finish faster and still exercise the same behaviour: registrations that are still hashing must not block other calls, and calls beyond the hashing queue must get a busy answer at once.

RegistrationsBeingHashedHoldNoOtherCall and BeyondTheHashingQueueACallIsAnsweredBusyAtOnce both set options.passwordIterations to 120'000. The first sets hashQueue to 64, and its comment says the forty registrations should take a while on two threads. The second uses one hash thread and a queue of two. The iteration count only has to make hashing slow enough that work is still queued or running while the test checks other calls. A quarter of the current count, 30'000, probably still does that and cuts each test's runtime a good deal. I am keeping the thread and queue settings as they are, so what the tests check does not change.

The risk is going too low. If hashing finishes before the follow-up call arrives, the busy-answer test could pass or fail by chance. So I am not going down to a token value. The tests should still show that a non-registration call is served while hashing is pending, and that the call past the queue gets busy right away. I should run them several times to make sure they are not flaky.